When a chart axis is given fixed ends, a round step that lands very close to an end (such as 10,000 beside a 7,500 start) prints its label on top of the end's label. Values near the limits of the double range also leave no usable step. Both should give a readable axis.

Today `axisSteps` picks a round `step` from the range. In the `keepBounds` case it pushes `low`, then every multiple of `step` strictly between the ends, then `high`. Its only margin is a `slack` of `step * 1e-9`, which merely guards against rounding. So for 7,500 to 60,000 with a step of 10,000, the value 10,000 sits just 2,500 from the first label and collides with it. The ends must stay, because they are the data's bounds. So the interior steps are what has to give way. I plan to widen the margin to `step * 0.4` on both sides. That drops a step lying within four tenths of a step of either end, while one half a step away still shows.

The second problem is ranges like -1e308 to 1e308. There the range overflows and `step` comes out infinite or otherwise unusable. From there `low / step` and `k * step` probably yield NaN or infinity. The loop's break test then never fires, or the output is nonsense. Before building any steps I will check that `step` is finite and positive. If it is not, I return just `{low, high}`. This covers both modes. Tests should pin the 7,500–60,000 case without 10,000, and the extreme range giving exactly its two ends.